Closing the main window can crash, or touch objects that are already gone. While the window is torn down, the editor saves as it loses focus, and the resulting record signal makes the outline controller refresh its "mark for upload" and "unmark" commands through the window's accessors. That refresh should be harmless at shutdown: it should either work or do nothing, never crash.

Today updateMarkCommands calls selectedItem() and then m_window.actionMarkForUpload() and actionUnmarkForUpload() to enable or disable the two commands. Normally that works, but the record's signal can arrive during window destruction, when the editor saves on losing focus. By then the window's accessors may return widgets that are being destroyed, so the refresh reaches into dead objects. Guarding each accessor call individually would not help, because the window itself is the part being torn down.

So in the constructor I take the outline view and both actions once, and store them as QPointer<QTreeView> and QPointer<QAction>. That means the header needs the QAction and QTreeView includes. QPointer clears itself when its target dies, so updateMarkCommands returns early if any of the three is null. Otherwise it reads the first selected row straight from the view's selection model and maps it to an item with m_model.nodeForIndex, instead of going through selectedItem(). I still need to check whether m_model and m_marks can outlive the window. A test should close the window with an unsaved editor focused and expect no crash, and also confirm that marking still toggles the actions normally.